Two places in the engine separately load a decoder library from beside the engine and look up its entry points, and their lookups already differ in how they handle a missing module. Both should share one implementation so their behaviour stays consistent.

This header defines `engine::decoder_entry`, which returns null when the module is null and otherwise casts the result of `GetProcAddress`. `EngineAudioLibraries` keeps its own `entry_point`, which has no null check. Its `load_beside_engine` also builds the path inline: it gets `GetModuleHandleA` for the engine, zeroes `path_`, reads `GetModuleFileNameA`, then calls `place_library_beside_engine` and `LoadLibraryA`. I plan to move the lookup and the whole load-beside-engine sequence into one media header and have both sides use it. In this header, a using-declaration keeps `engine::decoder_entry` available, so existing engine callers don't change.

The shared lookup has to keep the null-module check. The audio side only passes non-null modules, but engine callers probably rely on it. The shared loader must keep every early null return: no engine module, no file name, or a failed placement. Anything else that includes `decoder_library_path.h` still needs a look. Tests should pin down that a null module and a missing symbol each give null, and that loading fails cleanly when the engine module isn't present.